A watch can be set up with an action whose parameter text is longer than an action can take. The watch then runs all night, and when its condition is met the action cannot run as written. Such a watch should be refused at the start with an error, and the action should not be cut short.

RunWatch reads the watch kind and the WatchedAction from the section, then dispatches to the process-mode runner and the others. Nothing checks the action text first. The action side now refuses a text over kActionTextLimit through ActionTextTooLong, and PerformAction shows kActionTextTooLongText and returns instead of running a truncated command. So a watch with an overlong text would wait for its condition and then fail at the end. I check right after ReadWatchedAction, show the same error box and return WatchResult::Refused, so it matches how the process runner refuses a process it cannot watch.

The check has to cover every watch kind, which is why it goes before the switch and not inside each runner. A test should pin down that a text of exactly the limit still passes and runs. It should also check that one character more is refused before any watch dialog opens.